The command-line tool's logging switch is spelled -v/--verbose, although all it does is raise the logger from ERROR to DEBUG. Users expect it to be named -d/--debug, to match what it really does and to keep -v clear of the verbose sense.

Right now main() declares a QCommandLineOption named verbose with the names "v" and "verbose" and the help text "Log the connection on stderr." It registers it with parser.addOptions, and after parser.process it sets the Logger level to DEBUG when the option is set and to ERROR otherwise. Syslog is off and stderr is on either way. The only thing wrong is the name. The switch picks the debug level, so I am renaming the option to "d"/"debug" and renaming the C++ variable to debug, so that the code reads the same way as the flag. I keep the help text and the level mapping as they are.

Scripts or docs that pass -v or --verbose will now fail in parser.process as an unknown option, so any README, usage text or wrapper script probably needs updating too. I also still need to confirm that no other option in this parser already uses "d". A test should check that --debug and -d give DEBUG level, that leaving the flag off gives ERROR, and that -v is rejected.